The dialog module keeps its state in loose pieces: a global dialog result (CFG_QUIT) and three file-local statics for whether the engine is up, whether the error callback already ran, and the cached message box. Tests and other modules have no single place to see or reset that state, and it is inconsistent with the configuration and window modules, which are being gathered into one object each. The dialog module should keep all of its state in one named, exported object. Behaviour must stay the same, and the setup dialog and tests should read the result through that object.

Right now the dialog file has one exported global, CFG_QUIT, which the header documents as the dialog result: 0 open, 1 accepted, 2 cancelled. Besides that it keeps three static variables. INITED guards INITDLG and DONEDLG. SYS_DOEXIT stops ERRCB from running again. _MSG caches the message box from msgbox.xml that SHOWMSG loads the first time it is used. DLG_Run sets CFG_QUIT to zero and loops until one of the callbacks sets it. SETUP_Dialog and the callback tests then read it or reset it directly.

What I need is one state object per module. The config and window code are moving toward that too, with a CFG object plus SHOWCFG_Reset, and WIN.WINDOW and WIN.WM_QUIT. So the dialog module gets a struct in its header, DLG_STATE, with default member initialisers: CFG_QUIT = 0, INITED = false, SYS_DOEXIT = false, MSG = nullptr. There is a single definition, DLG, in this file. I keep the field names as they were, dropping only the leading underscore on _MSG. That way every rename is a mechanical change from X to DLG.X and the logic stays identical.

One option is to export only CFG_QUIT inside the struct and leave the other three static. I don't take it. The point is one place that holds the whole dialog state, and I would rather be consistent than keep them hidden. The header comment says that only CFG_QUIT is for outside use and that the rest belongs to this module.

Defaults need care. The old statics were zero-initialised, and the in-class initialisers give the same starting values, so start-up behaviour does not change. DONEDLG still unloads and clears MSG even when INITED is false, and it returns early before tmDone and ftDone if the engine never started. SHOWMSG still calls DONEDLG after DLG_Run, so the cached box is unloaded each time it is shown. ERRCB still sets SYS_DOEXIT before DESTROYWINDOW, because releasing files during exit can call back into it. I leave all of that in the same order. A reset helper like SHOWCFG_Reset is possible, but I don't add one here. Resetting INITED while the font and texture managers are still live would put things out of step, so only CFG_QUIT should be reset by hand.

Other places have to follow. FW_DlgStart now assigns CFG.SHOWCFG_DIALOG because the config module moved its hook into CFG. SETUP_Dialog reads DLG.CFG_QUIT after DLG_Run. The callback test resets and checks DLG.CFG_QUIT around each DLG_CALLBACK and MSG_CALLBACK call. The demo program and the window tests switch to CFG and WIN in the same pass. Anything else that named CFG_QUIT as an extern still needs a search so the build doesn't break at link time.

Tests should pin down that the callback results are unchanged. Escape or window close cancels the setup dialog with 2. Enter, keypad Enter or the start button accepts it with 1. Every closing event on the message box gives 1. The existing table test covers this once it uses DLG.CFG_QUIT. It would also help to check that DONEDLG leaves DLG.MSG null and DLG.INITED false, and that a second ERRCB call returns straight away while DLG.SYS_DOEXIT is set.